At least two places in the platform each keep their own small class that closes a file descriptor when it goes out of scope: one in the FUSE contents code and another in the Ostrel agent's file view. They are nearly identical but drift apart in names and small details, such as whether there is an early close that reports the error. I want one shared, reusable descriptor owner that both use, so that descriptor handling behaves the same everywhere and fixes land in one place. What the code does must not change: every descriptor is still closed on every way out.

In this file an anonymous-namespace class `Fd` wraps an int. It closes it in the destructor when it is non-negative, cannot be copied, and has `get`, `release` and `reset`. `walkBeneath` uses it for the duplicated directory descriptor, and `Contents::regular` uses it for the opened storage directory and for the result of `openPathBeneath`. The agent's file view has its own `Open_Fd` with the same shape plus a `close()` that returns errno. This is the same idea written twice. I will drop the local class, include `platform/utl/unique_fd.h` and use `Unique_Fd` in its place.

Sharing one type beats keeping a copy here, because a copy is exactly what has let the two drift. The shared type has to cover the union of what callers use today. The visible calls here only need construction from an int and `get()`. Elsewhere in this file `release()` or `reset()` are probably used too, since `regular` hands a descriptor out through `fd`. I need to check that `Unique_Fd` offers them with the same meaning, and that it keeps the errno-returning `close()` the agent relied on. I also need to check that `Unique_Fd` resolves unqualified inside `korva_fuse`.

The edge cases are the sentinel values. `regular` builds a holder from `opened`, which stays -1 when `openPathBeneath` fails. `walkBeneath` builds one from a failed `fcntl`. The shared type must treat any negative value as empty and never close it. A default-constructed holder must also be empty. A test should exercise `regular` on the ELOOP/EXDEV refusal path, on a missing directory and on success, and check that the process's open-descriptor count is unchanged afterwards. It should also check that a released descriptor stays open for the caller.